Imported models and world files play at most one animation. The importer keeps only the first animation and drops the others. Nodes cannot carry keyed channels either. The engine should read every animation of a model as named channels of time-stamped keys, kept within sane bounds. That way multi-animation assets load whole instead of losing motion.

The limits header has caps for textures, objects, waypoints per object and cameras, plus coordinate bounds. It has nothing for animations. Today the importer takes scene.mAnimations[0] only, and the decoder has no node or animation record. Adding those means every count and time read from a stream or world file needs a ceiling. Without one, a corrupt or hostile file could ask for huge allocations or absurd times. Checking inline against ad hoc numbers would scatter the bounds, so I'm adding kMaxAnimations (1024), kMaxChannels per animation (65536), kMaxKeys per channel (2^20) and kMaxKeyTime (1e6 seconds). The time cap also bounds an animation's length.

Edge cases: length must be at least 0 and at most kMaxKeyTime, which also rejects NaN. The channel count is compared before any multiplication against bytes left. Other parts still to handle are the decoder's animation record, the world parser's version-2 "animation"/"channel"/"key" keywords, and the importer writer. Tests should accept values exactly at each cap and refuse one past it.